The compiler's input position is a set of loose globals (a raw pointer, a column counter, a single-line flag) that any code may move or write through, so the column and bracket tracking can fall out of step with the pointer. Reading the input should go through one owner that keeps position, column and mode consistent.

Today the expression parser's `Run` checks `InputCursor` for null and hands the raw pointer to `RunExpressionParser`. `SkipToOperand` dereferences it directly. `ConsumeChar` here advances `InputCursor` and `InputColumn` itself and reports each character to `TrackBracketHook`. Other files do the same thing by hand: some rewind with `*--InputCursor` and `--InputColumn`, tests reset `InputColumn` after `InstallLogicalLine`, and others look ahead with `InputCursor[1]`. Each of these is a place where the pointer and the column can drift apart. I route everything through `Cursor()`, using `Peek`, `PeekAhead`, `Rest`, `Index`/`MoveTo`, `RewriteBehind` and `SetSingleLine`.

The local `ConsumeChar` goes away. It is still called elsewhere, so it probably moves next to the cursor, and that new version must keep the bracket-tracking call and the column step. The null guard in `Run` also goes. That is only correct if `Cursor().Rest()` never returns null, which still needs a look. Tests should pin down that `Rest()` is empty after a whole operand is read, and that a rewrite behind the cursor leaves the column right.